Each filter source file keeps its own identical copy of the failure logger: a check of the UI log-output setting, then a "key: what (code)" line. The copies can drift apart and must be edited one by one. Every filter should report failures through one shared frame-level path, with no change to its output.

In this file, logFailure checks MP_UI_GetLogOutput() and, when it is on, prints "%s: %s (%d)" with the key, the message and the code. The same body appears in the neighbourhood, denoise, blur, enhance and overlay sources too. The frame helpers in driver_frame.h now offer MP_FrameLogFailure, which probably keeps that same check and format; I still need to confirm that before relying on it. I plan to include driver_frame.h and make the local logFailure a one-line forward to it. That way every call site in this kernel-sharpen file stays as it is. Some other files drop their local helper and call MP_FrameLogFailure directly. Here I keep the thin wrapper because it keeps the edit small.

The "common/log.h" include stays; whether anything else in the file still needs it is worth checking. A test should pin down the log behaviour for a failing run. With log output on, exactly one line should appear, carrying the same key, message text and numeric code as before. With log output off, nothing should be printed. The return codes must not change either way.